Reading files during a search costs more system calls and memory work per file than it needs to. Every file gets extra calls to change its descriptor flags, a final read only to learn that the end has come, and a reused buffer is zero-filled again before each read. A search touches many files, so this adds up. Reading a regular file should take fewer calls and rewrite less of a reused buffer, while the bytes returned and the failures reported (folders, non-regular files, too-large files) stay the same.

Right now open_regular_file checks that the path is a regular file, then calls fcntl twice to read the flags and clear O_NONBLOCK. For a regular file that flag changes nothing about reads, as open(2) documents, so both calls can go. The flag is probably set at open time so that a FIFO cannot block the open before the S_ISREG check. After that, read_whole_file and read_whole_descriptor both clear bytes before doing anything else. The following resize to size + 1 then value-fills the whole buffer, even when the caller reuses one buffer across many files. The read loop only stops when read returns 0, so a file read in one go still needs a second read call.

I will clear bytes only on the early failure returns: the failed open and the too-large size. That keeps those results empty while letting resize fill only the part the buffer grows by. In the loop, once filled equals the stat size and is still below bytes.size(), that short read counts as the end, and I break. A file that grew between fstat and the read is then read as it was, which I will note in a comment. A file whose stat size is 0 never hits this break, because filled is above zero after any successful read, so such files still read until EOF. Since bytes no longer starts out empty, I need to check that the read-error path inside the loop clears it or that callers ignore it on failure. Otherwise stale bytes from the previous file could leak through.

Tests should cover these cases. A file of exactly its stat size must read back exactly. A buffer first used for a long file and then for a shorter one must hold only the shorter file's bytes. A zero-size file with content must still be read in full. Too-large, missing and folder paths must leave the buffer empty.